Loading a large chart database is too heavy. Every row keeps its six column texts ready-made, so 100 000 charts hold 600 000 strings in memory. The list should display, sort and search exactly as it does now, without carrying that per-row text around.

Today each TChartRow holds the chart, the file, and a std::array<QString, 6> filled by ChartRowTexts while files are read. The model's data() returns those stored texts, and sort() compares them. The texts are pure functions of the chart: name, date, time, Julian date, type, and Rodden rating. So I can drop the array and build a column's text when it is asked for, with a ChartColumnText(chart, column). The model also gets a Text(r, c) helper so callers and tests have one way to read what is shown. ChartRowTexts stays, built from the per-column function.

Sorting needs care, because computing a QString inside the comparator would redo the Julian date work O(n log n) times. Instead I build one std::string key per row before stable_sort and compare those. Comparing UTF-8 bytes orders strings the way the characters do. It still needs a look whether that matches QString::compare's UTF-16 order for characters outside the BMP. The empty Julian text for a date that fails to split, or a time that fails to parse, must survive the move. The read loop stops filling text. Tests that read text[i] move to Text() or chart fields, and they should still show date sorting as text and the "Natal" type column.